The first-start name dialog takes only one typed character per frame, so a name typed faster than this build draws frames loses letters. Every letter that arrives within a frame should be taken, and the play test should prove this by typing at full speed.

Today the play test in Play() works around the dialog's limit. After the first start's name dialog opens, it clears the field with five BackSpace key presses and then runs xdotool type with a delay of 300 between letters. The comment explains why: the dialog accepts one typed character per frame, so the letters have to come slower than the frames. That pacing hides the real flaw, which is that a fast typist loses letters. The fix belongs in the dialog's input handling so it takes every character queued in a frame. That code is elsewhere and still needs a look to confirm it drains the whole queue and keeps the order of the letters.

Once that is done, I set the test's typing delay to 0, so the test breaks again if the dialog goes back to one letter per frame. The assertion still waits for the log line "InputDialog.lua: OnSetValue [Nela|]", so it checks the whole name, in order. I keep the backspace-and-retype retry, because letters can still be lost while the server is busy starting, and that is a different cause. I also rewrite the comment to describe the new behaviour.